Closing the main window while a programming operation or download is running shuts it straight away. Nothing asks first, and the transfer is not stopped cleanly. Closing mid-operation should first ask the user to confirm. If the user says no, the work goes on. If yes, the operation is stopped the same way the status-line double-click stops it, and the window closes once the work has ended, without freezing.

Today the dialog's WM_CLOSE handler simply calls EndDialog. A running operation gets no say: the user gets no warning and the worker gets no abort. I want the decision to live in the handlers file, next to OnAbortRequested, so the headless tests can drive it. A handler returns one of three outcomes: close now when `app.busy` is clear; stay open when the user declines; or close when idle. The last case sets `user_abort` through OnAbortRequested, the same path the status-line double-click uses. The question box is a Yes/No query with the second button, No, as default, so a stray Enter keeps the work going.

The Win32 side has to act on "close when idle" without blocking the UI thread on the worker. It can poll on a timer until the wait cursor is gone, then end the dialog. A `closing_` flag makes repeated close requests do nothing. Tests should pin down all three outcomes, that No leaves `user_abort` at 0, and the button and default settings.